The main menu takes longer than it should to show its first frame. Before anything is drawn, its constructor reads every controller picture and the sky image. Only two controller pictures are on screen at first, and a 4:3 window, the default, never shows the sky at all. Start-up should read only what is actually displayed.

Right now the MMainMenu constructor loads every entry of choiceImages through theTextureStore, plus "menu_sky.jpg" as sky, so the player waits for all of them before the first frame. The fix is to defer each read until it is first needed. For the controller pictures, choiceImage becomes the single place that loads: it is no longer const, and it reads the picture the first time a side shows that choice. That means -1 cannot stand for "not read yet", because it already means "could not be read". So I am adding NOT_LOADED (-2), which lets a failed load stay cached instead of being retried every frame. The destructor must then skip NOT_LOADED slots when releasing.

For the sky, the condition is geometric rather than a simple "first use". In draw(), once the matrices are set, I check with a gluProject-based helper whether the menu picture quad leaves any of the viewport uncovered. Only then do I load the sky. A skyLooked flag makes sure this happens once even if the load fails. sky starts at -1, so the destructor's release still needs a check that release accepts -1. Tests should cover the 4:3 case (no sky load), a wider window (exactly one load), and an out-of-range choice returning -1.